The LADSPA tests depend on whatever plug-ins happen to be installed in /usr/lib/ladspa on the build machine, so what they find varies from one host to another. Each test should work against a fixed, known set of plug-in libraries it names itself, and should fail clearly when that set cannot be provided.

Today MarnexTest points LADSPA_PATH at /usr/lib/ladspa through UseLadspaFolder. The listing test then counts on that folder holding the Inverter, the Mono to Stereo splitter, White Noise Source and two "Sine Oscillator (Freq:audio, Amp:control)" plug-ins with different unique ids. That count of 2 is a claim about whatever the system has installed, not about the code. I want each test to name the libraries it needs and have them placed in a folder under TestDir(). The same setup is needed by the DX processing, catalogue, filter and plug-in command tests, so it belongs in a shared helper, UseLadspaPlugIns. UseLadspaLibraries becomes a thin wrapper that returns bool, so a test can stop early with ASSERT_TRUE when a library cannot be staged. SetUp starts each test from an empty list.

Here I list inv_1429.so, split_1406.so, noise.so, sine.so and cmt.so. Then the expected count of 2 traces back to sine.so and cmt.so, and the comment should say so. The White Noise Source check gains a message saying it is left out because it has no audio input. The test should still pin down both of these: the duplicate name is listed under two unique ids, and a plug-in with no audio input is excluded.